A Header parsed from a large block of mail headers stores a full Line object for every field. With millions of short fields, that costs many times the size of the text itself. The wanted outcome is a much smaller per-field footprint. Field access, iteration and sorting of DKIM signatures must behave as before, and callers should still get each field as a Line on request.

Today Header holds a std::vector<Line> in _lines. sortSignatures walks it and binds each entry's value by reference. It parses the dkim-signature fields, sorts an index vector by the caller's comparator, and then copies the Line entries back into their original places in the new order. Elsewhere the header is moving to a vector of 12-byte Field records. Each record holds an offset into the text read, a size, and a packed shape, with a wide fallback for fields that do not fit. Lines are now rebuilt on demand through line(i). So this function can no longer take references into stored lines. It has to build a Line by value from this->line(i), hold its Value by value, and loop over _fields.size().

The reordering itself can stay on the compact records. A Field is plain data and still designates its text, or its _wide slot, so copying Fields into taken and writing them back permutes the fields exactly as permuting Lines did. Rebuilding Lines for that step would be pointless. For a wide field, the start value indexes _wide, and that index moves with the record, so the permutation holds for it too. A test should sort signatures in a header that mixes compact fields with a wide or kept one. It should then check that each field's key and value come back intact in the sorted order, and that the other fields are untouched.